Several test files each carry their own private copy of a small helper that runs an action, catches a RuntimeError and returns its error number, or 0 if nothing is thrown. The JobList tests have one in an anonymous namespace, and the settings tests have another. The same duplication shows up around running helpers as an unprivileged user, where the setpriv branch is repeated. Every copy can drift from the others and must be maintained on its own. The wanted outcome is one shared way for tests to check a raised error number, used the same way everywhere.

Today the JobList test file defines errorNumber in an anonymous namespace. It takes a std::function<void()>, calls it, catches const RuntimeError& and returns int(error.number()), and returns 0 when nothing throws. The tests use it to expect error 9 for bad rows. That covers Text, SetText and Remove at 0, 4 and -1 on a three-row list, Select(3) after a removal, and ExchangeTexts(list, 1, 4). The settings tests define a byte-for-byte identical function to check errors 13 and 70.

I am moving the helper into a shared test header, ErrorNumberOf.h, as ErrorNumberOf, and deleting the local copies. The semantics must stay exactly the same: it catches only RuntimeError, returns the number as an int, and returns 0 when nothing is thrown, so existing expectations keep their meaning. With the anonymous namespace gone here, this file keeps only its includes and the tests. In the settings file the anonymous namespace stays, because it still holds the fixture. A header-only inline function is the lightest fit, since each test binary needs it without a new library. The header will probably need to include RuntimeError.h and <functional> itself rather than rely on include order in its users. I also need to check that each test target's include path reaches the new header.

The parallel cleanup is the repeated root/setpriv command prefix in the settings and folder-scan tests. That moves behind UnprivilegedCommandPrefix in AsOtherUser.h, which returns an optional prefix. The tests skip when it is empty and apply their chmod or permission changes only when not running as root. This file needs no test of its own for the helper. The existing assertions pin it down: 9 for out-of-range rows, and an unchanged Count and rows after a failing call.